When the band painter splits a frame, the lower band is drawn on the background worker thread while the calling thread draws the upper band. If drawing the upper band fails and an exception leaves paint, the worker is never waited for. It keeps drawing into the caller's surfaces and reading the job list after paint has returned and released the worker, and the next paint could even hand it a new band. Paint must never return, normally or by exception, while the lower band is still being drawn. The single worker thread should also be usable from other drawing code, not just this file.

Right now the BandWorker class lives in this file's anonymous namespace. paint() gets the singleton, locks its user() mutex, and start()s a lambda that draws the lower band and flushes its surface. It then draws the upper band and flushes upperSurface, and only after that calls worker.wait(). The lambda captures jobs by reference, along with the lower cairo context and the lower paths. forContext separately checks std::thread::hardware_concurrency() < 2 to decide whether splitting is worth it at all.

The problem is the order of those steps. If drawJobs or the flush on the upper band throws, wait() is skipped. The lock_guard on user() is released during unwinding, and paint's frame, including jobs, goes away. Meanwhile the worker is still running a task that refers to that data. Nothing stops a later caller from taking the user() mutex and calling start() while the old task is still running. The wait has to happen on every exit path, and it has to happen before the user lock is released.

I could put a try/catch around the upper drawing in paint and rethrow after wait(), but that keeps the protocol (lock, start, wait) spread across callers. The hazard would come back in any other place that wants the worker. Instead I'll move BandWorker into its own header and source file, in namespace zel. I'll give it a static runBoth(lower, upper) that takes the user lock, starts the lower task, and then creates a small guard object whose destructor calls wait() before it runs upper. Because the guard is declared after the lock_guard, it is destroyed first. So the wait always completes before the mutex is released, on both the normal and the exceptional path. A static available() takes over the hardware_concurrency() >= 2 test, so forContext asks the worker itself whether it can help. With that, this file no longer needs <thread>, <mutex>, <condition_variable> or <functional>.

In paint, the call becomes runBoth with the same lower lambda and an upper lambda that captures by reference. Converting each lambda to std::function creates a temporary that lives until the full expression ends, which is after runBoth returns, so the references stay valid. start() takes its task by value, so the lower function is copied into task_. The copy still points at the same jobs, and that is exactly why the wait matters. An exception from the upper band now propagates out of paint only after the lower band has finished. Whether the caller can still use partly drawn surfaces after that is a separate question. An exception thrown inside the lower task on the worker thread is not caught by run(), and that path probably still needs a look.

Besides the new source file, the header has to declare the class, including get(), start(), wait(), user(), run() and the members in their current order, with thread_ last. The build files need the new source added. I should also check whether anything else in the project already includes a competing worker.

A test should run runBoth with a lower task that sleeps briefly and then sets a flag, and an upper task that throws. It should assert that the exception reaches the caller and that the flag is already set when it is caught. A second test should call runBoth twice in a row, and from two threads at once, to confirm the calls are serialised and each lower task completes before its call returns. A third should check that available() matches hardware_concurrency() >= 2.